The key bar gets stuck on a modifier set. If a modifier is released while a command is reading keys itself, the bar keeps showing that modifier's labels after the command returns. One case is Shift+F10 opening the menu and Shift being let go inside it. The bar should show the current modifier state again once control is back in the main loop.

Right now CMainLoop::Run redraws changed areas and then waits in m_console.GetKey. The key bar is updated only when the loop itself sees a modifier change. A menu or dialog that pulls keys on its own swallows that change. So after Shift+F10 and the menu closing with Esc, the bar still shows the Shift set instead of the plain "1Help" labels. I could make every key-reading command forward modifier changes, but that spreads the fix into each menu and dialog. It is simpler to redraw the bar right after RedrawChanged in each loop pass from m_console.LastSeenModifiers(), the state as last observed, whoever read it. I still need to check that this accessor is kept current by every key path. I also need to check that redrawing the bar each pass is cheap or skipped when nothing changed.

The test should open the menu with Shift held, feed a modifier change to 0 while the menu owns input, and close it with Esc. It then checks that the bar's first cell reads "1Help" again. This pins down that a release the loop never saw still restores the unmodified bar.